The screenshot scenes for the app shell skip the first-unlock moment a new user actually sees. When someone continues without importing, the app now asks for access to Contacts before the library appears. None of the screenshots captures that question, and the "main" scene gets to the library by a route no new user takes. We want a screenshot of the Contacts question over the welcome screen. The main-window scene should reach the library the way a user would, by allowing Contacts. Every scene should start from a new user's state, so the pictures match what people see.

Today `unlockedWindow` builds the launched window and calls `continueWithoutImporting()` on the root controller. It then waits until `controller.screen()` is `RootScreen::main`. That worked while nothing stood between continuing and the library. Now a new user, with Contacts undecided, is asked about Contacts first. The fake platform services also changed. They report `contactsState`, which starts as notDetermined, instead of always returning authorized. So after continuing, the shell opens the question and waits. The old wait for the main screen would depend on whoever answers that dialog, and the screenshot would never show the question itself.

I'm splitting the path in two. `askedWindow` does the launch and the continue. It then waits until `shell.contactsQuestion().question()` exists and is visible. That is the shared first step. `unlockedWindow` builds on it and clicks the `allowContactsAccessButton` inside the message box, the same answer a user would give. Only then does it wait for the main screen. I guard the click with a null check on `question()` in case the shell never asks, for example if a scene someday starts with Contacts already decided. I could have preset the consent setting and skipped the dialog, as the library-scene helper used to do with `QSettings`. But the other side of this change makes `ScreenshotContext` clear `QSettings` for every scene. Going through the real question is the point: scenes reach other states the way a user would.

The new `shell-contacts-question` scene has a capture problem. The question is a QMessageBox, a separate top-level window, and a grab of the main window leaves it out. I don't want to change how the harness captures things, so the scene paints the question into the main window. It lets layout and painting finish with `context.settle(100)`. Then it grabs the message box into a pixmap and puts that in a QLabel inside a styled QFrame, with one-pixel margins so there is a visible edge. It centres the frame horizontally, places it a third of the way down, shows it and raises it. The welcome screen stays underneath, because the library doesn't load until the question is answered. That matches what the user sees. If the question never appears, the builder returns nullptr rather than a misleading picture. The harness probably treats that as a failed scene; I still need to check that.

The edge cases are timing and lifetime. The grab has to wait until the box is shown and has its final size, which is why I settle before grabbing. The frame is a child of the window, so it lives and dies with the returned widget. The real message box stays open behind it until the scene is torn down; I should check that teardown closes it cleanly.

Elsewhere, the library scene host can't rely on stored consent anymore. It installs an access prompt that answers yes, and it resets that prompt in its destructor so other scenes aren't affected. The fake services also need `requestContactAccessAgain` to return the same state. The registration list gets the new scene name, inserted between the alert and password scenes, and I'm reflowing the list for readability.

To verify, the question scene should show the welcome screen with the question picture visible. The main scene should still reach `RootScreen::main`, now only after the allow button is clicked. Running scenes one after another should give the same results as running each alone, which is what the settings clear is meant to ensure.